When a document is mostly backed by the file on disk, or holds inverted pieces, searching, replace-all and printing can read far more than they need at once. Their moving read windows stretch to cover the whole piece under the current position, as if it were already in memory, so a large file-backed piece is copied in full into a buffer. Windows should grow past their usual block size only over bytes the document really holds in memory as they are. The three places that move a window through the document should share one behaviour so this cannot drift again.

Right now pieceRunAt walks the piece tree and returns how many bytes remain in the piece at an offset, whatever the piece's source is. Its callers read that as "this much is contiguous in memory". In the search code, Window::cover grows its extent to the whole run when the run covers the requested range, and findForwardIn scans a block in place when the run reaches e - b + L. printedRowBytes pushes its end out to the run when the run is longer than its 4 MB window. Each of them then calls viewBytes over that range.

That reading only holds for pieces whose source is Memory and that are not inverted. A file-backed piece can be enormous, and an inverted one cannot be seen in place. In both cases viewBytes has to copy, so a window that was meant to be "a block, or more if it costs nothing" becomes a copy of the whole piece. That is the cause of the oversized reads. I'll rename the function to memoryRunAt and have it return 0 unless the piece is a non-inverted Memory piece. The name then says what callers already assumed. Returning 0 rather than the length keeps every caller's comparison meaningful without any change at the call sites.

I also want the window logic in one place. Search has Window with cover and coverBack. Printing has PrintedBytes plus inline logic in printedRowBytes. The export code has its own DocumentWindow with an at method that never looks at memory runs. All three are the same structure: doc, buffer, p, start, end. I'll put a single DocumentWindow next to viewBytes in the document header, with free functions windowFrom and windowBack taking the usual extent as a parameter. Search passes searchBlockBytes and printing and export pass 4 MB. I could have patched each copy to check the piece kind instead, but that leaves three subtly different growth rules to keep in step.

The details need care. windowFrom has to return early when the window already holds [from, to). It takes max(to - from, want) bytes, extends to the memory run only when that run covers the whole request, and clamps end to the document size. windowBack has to keep the old coverBack result exactly: start is the lower of from and to minus the smaller of (to - floor) and max(want, to - from), and end is to. In replaceAllBackward the tail call passes floor equal to from, so the window must not reach below it. Printing changes slightly. It used to extend only when the run was strictly longer than the window, and now it extends when the run covers the row. Both end up clamped to the size, so the printed bytes are the same. Export keeps its spare-buffer path for the last fewer-than-8 bytes, and otherwise gains in-place viewing of large memory runs.

Other things to update: the printing header drops PrintedBytes and writePrintedRows builds a DocumentWindow. The export code replaces window.at with a small valueBytes helper. Every remaining caller of pieceRunAt has to be renamed, and I should search for any I haven't thought of. findForwardIn will now take its split path for large blocks over file-backed data instead of scanning in place.

Tests should pin down that memoryRunAt is 0 on file-backed and inverted pieces and the remaining length on memory pieces. A window over a large file-backed document should never span more than want or the requested range. A window over a single memory piece should still see the whole piece in place. Forward and backward replace-all, forward search across piece boundaries, printed rows and exported values should all give the same bytes as before, including near the document's end and with inverted pieces.